The command-line chart command can only write the old, pixel-exact PNG: aliased lines, blocky stars and a black sky at any hour. The chart drawing can now do an antialiased, sky-coloured picture, and the command line should offer it, as smooth and as the default, with the classic look still available. A user chooses between them with --drawing smooth|classic. Any other value should fail with a clear message.

RunChart builds DisplayOptions from the parsed flags: the modes, the --show list and PrecisePositions from cmd.precise(). After that it checks --out. DisplayOptions now has SmoothDrawing and SkyColour, and both default to false. The command never sets them, so it always writes the classic picture. I'll add a --drawing option that takes a "style" argument and defaults to "smooth". I'll validate it right where the other options are read, and throw a UsageError naming the bad value and the two accepted ones. This follows the style of the existing "missing --out" error. I'll accept exact strings only, so I won't lowercase or match prefixes, which keeps it predictable.

I'm tying SkyColour to SmoothDrawing rather than exposing a second flag. The option comment says SkyColour only matters with smooth drawing, so a separate switch adds little for the command line. The help text should say what each style means. A test should check three things. The default gives SmoothDrawing and SkyColour both true. "classic" gives both false. A bogus value such as "fancy" is rejected before anything is written. Classic output should probably still match the earlier pixel-exact images.